The main window, graph list and edit commands each spell out the same Chinese warning strings and dialog titles as inline literals, such as the "choose a function first" warning and the "注意"/"警告"/"出错" titles. They should all come from one shared place. Then the same prompt reads identically everywhere and can be reworded once, and the dialogs stop drifting apart.

Today MainWindow::SetSelectedGraphLook shows "请先选择一个函数" with the title "警告". The same two literals appear in GraphList::mnuEditDelete_Click and mnuFunEdit_Click. The file-level kNoteTitle is its own "注意" array, separate from the notice title the dialog helpers use. The dialog-side shared messages are already moving to a common texts header, and the document loader takes its error title from a message-titles header. So I'll point the main window at those same sources. SetSelectedGraphLook uses texts::kChooseAGraphFirst and texts::kWarningTitle, and kNoteTitle aliases texts::kNoticeTitle as a const char pointer, not a copy. kSaveQuestion stays a local literal for now.

The function_2d_ok include gives way to the common dialog_runner header. I still need to check that everything this file used from the old header is reachable through the new one, or the build breaks. The wording and icons must not change: a test should assert that the texts constants equal the old literals, so each call site shows exactly the same text and title as before.